Logical results in the expression evaluator are slower than they need to be. Every `not`, `and`/`or` and comparison result rebuilds the whole operand value, even though most operands carry no text and reference nothing. Hot expressions that evaluate many conditions pay for this on every node. The results must stay exactly the same as they are today, only produced more cheaply.

Today the doNot, doOr/doAnd and comparison branches all end by assigning `out = TEvalValue::FromLogic(...)`. That builds a fresh TEvalValue and copy-assigns it over the operand, which also reassigns the `Text` string and the `Ref` member each time. In the common case `out` has null text and no ref, so the assignment does work that changes nothing. I want a small static helper that writes only the scalar fields: ValueType to TLogico, Logic to 1 or 0, Len and Number to 0. It should fall back to the full FromLogic assignment whenever `out.Text` is non-null or `out.Ref` is set, so text and references are still cleared the same way.

The risk is drift from FromLogic. If FromLogic sets any other field, the fast path would leave a stale value behind, so I still need to check its body and match it field for field. A test should evaluate `not`, `and`/`or` and comparisons on both numeric and string operands. String comparisons in particular leave `out.Text` non-null and so take the fallback. The test should also check that the resulting values, including Len, Number and text, are the same as before.